Some browsers hand the plugin an NPN_PluginThreadAsyncCall entry that must not be used, and today the module keeps whatever the browser supplied. The module needs a way to drop that entry so callers treat it as missing. The factory-source comment should also stop calling processFactory the signing plug-in's, since it is now the application's.

NpapiPluginModule copies the browser's NPNetscapeFuncs into funcs_ through takeBrowserTable, and funcs() exposes that copy. Nothing can later say that one of the copied entries is unusable. For NPN_PluginThreadAsyncCall, some browsers supply a pointer that must not be called. The other wrappers already treat a missing entry as "gives null, 0 or nothing", so the cleanest fix is to null funcs_.pluginthreadasynccall after the copy. Code that checks for the entry will then fall back the same way it does for a browser that never offered one. I prefer this to filtering inside takeBrowserTable, because the module has no way to know which browser it is dealing with. The caller that does know decides when to withdraw the entry. The withdrawal must happen after takeBrowserTable, or the next copy will restore the pointer.

processFactory now returns a FactoryBase and is declared through the application's header, not the signing plug-in's, so the comment on setFactorySource needs updating. A test should take a table that has the entry set, withdraw it, and check that funcs().pluginthreadasynccall is null while the other entries stay unchanged.